When the player cuts the answer-reveal sweep short with the speed-up button, every result cell (red for wrong, clear for right) appears in the same instant and is then wiped at once as the cursor jumps to the first wrong cell. The player never gets to see which answers were wrong. The results should stay on the board for a noticeable moment before the colours reset.

In Story::RevealAnswers, once CountWrongCells reports any wrong cells, the code goes straight to ResetCellColours and clears each Mas entry's Select. After a normal sweep that is probably fine, because the cells appear one by one. A cut-short sweep, though, paints them all at once and then repaints immediately, so the red cells exist for about no time at all. I'll add a pause through Wait(host, ...) just before the reset, using a named 1.5-second constant in an anonymous namespace. The pause runs on every reveal that has wrong cells, not only on speed-up, because the red cells deserve to be seen either way. When nothing is wrong the reset branch never runs, so no pause is added there.

The existing speed-up test already checks that every cell shows at once, that no sweep sound plays, and that the cursor ends on wrongCell. I'll have it record host.NowMs() when all cells are first shown, and again when wrongCell stops being CellColor::Wrong. It then asserts that at least 1500 ms pass between the two, which ties the check to the clock and not to frame counts.